The name validator class in the schedule name dialog is still called TNameValidator. That leading T prefix does not follow the project's naming style, which NameDialog itself already follows. Rename the class to match the surrounding naming. Behaviour must not change.

The dialog defines a file-local validator, TNameValidator, that applies the document's control-character rule to whatever is typed or pasted into edtName. NameDialog's constructor installs it on the edit. The class works correctly. Only its name is out of step: NameDialog, the class it serves, carries no type prefix, and the leftover T stands out. I am renaming the class to NameValidator. Its body, the QValidator base, the inherited constructor and the validate override all stay as they are.

The class is final and lives only in this file, so I expect the only other reference to be the setValidator call, where the new expression has to change with it. I will still search the project for other uses of TNameValidator. If the file has no anonymous namespace or internal linkage, I also need to check that no other translation unit defines a NameValidator. No new test is needed. The existing dialog behaviour of rejecting or blanking control characters in edtName should still pass unchanged.